Exceptions the extension builds itself, such as a ParseError, an ImportError refusing a module, or an OSError when fork handlers cannot be registered, are raised without any chaining. When one of them comes up while another exception is being handled, it should get that exception as its `__context__`, as Python's own `raise exc` would.

Today the only ways to raise a ready exception object are `reraise`, which keeps the object and its chaining exactly as they are, and `raise_chained`, which links an explicit cause or context that I must pass in. Callers like `raise_parse_error`, `refuse` and `at_fork` create a fresh exception and hand it to `reraise`. That is right for something raised before, but a fresh exception then never picks up the exception currently being handled. I want a third entry point, `raise_new(Borrowed)`, that sets the error through `PyErr_SetObject` with the object's own type. That path lets the interpreter do its normal implicit chaining against whatever exception is being handled. I prefer this over `raise_chained`, because there the caller would have to fetch the handled exception and would likely miss the edge cases the interpreter already covers, such as cycles or an existing context.

The header comment has to name the three functions and say when to use each one. Every caller that builds a new exception moves to `raise_new`. Where code truly re-raises, such as the renaming error in `Workspace::use` (now run under `capture_raised(error, ...)`), `reraise` stays correct. A test should raise a parse error inside an except block and check that `__context__` is the handled exception. Outside any handler, `__context__` should stay None.